When the HL7 socket client logs a connect, send or communication failure, the error text in parentheses can be empty. That happens when the system has no message for the code, for example a Winsock-style code in the Win32 domain, and the log then shows "()" with nothing to go on. Every socket error in the client's logs should carry readable text, and should fall back to showing the numeric code when the system has no message for it.

Today the client has a file-local lastErrorText that hands platform::getLastError() to platform::errorText. OnConnectionError builds a LastError in the Posix domain from the callback's code and calls platform::errorText on it directly. Whenever platform::errorText returns an empty string, the HL7NET_ERROR lines for Connect, Send and OnConnectionError print empty parentheses. The formatting belongs with the socket wrapper, not in the client, because the server probably logs the same way. So I'm adding socketErrorText and lastSocketErrorText beside socketAddressToString in the socket handle code. The first returns the system text when there is one; otherwise it returns "Unknown error 0x%lX" built with snprintf. The client then drops its own helper and calls these. The socket header comment, which tells callers to use platform::errorText, should point to lastSocketErrorText instead. I also want to check whether the server has similar call sites.

I'm not changing platform::errorText itself to add the fallback. Other callers may depend on an empty result meaning "no message", so widening its contract is riskier than wrapping it for log use. The code is cast to unsigned long, so the hex output is well defined. The buffer is small but fits the longest possible output. Tests should pin down a known Posix code such as ECONNRESET, a known Win32 code such as access denied, a Win32 code with no system text (10054 should give "Unknown error 0x2746"), and the last-error variant after setting errno to ETIMEDOUT.